The vertical-curve reading code, like a number of sibling sources, has drifted from the project's agreed formatting. One include sits out of alphabetical order. Closing namespace comments and trailing comments are spaced inconsistently. Some calls and string literals are wrapped well short of the line width, while one long chained Record call is crammed onto two lines. I want this file, and the others touched alongside it, brought into line with the standard formatter style, with no change in behaviour. That keeps diffs clean and lets an automated format check pass.

Today the file works, but its layout is inconsistent. The include of "bridgeplan/keywords.hpp" comes after the run/ headers instead of in sorted position among the bridgeplan/ ones. The closing `// namespace` comments use two spaces before the slashes. Some statements are wrapped early even though they fit on one line at the project's width: the abandon call in ProfileElevation and the heading literal in echoElevations. The long Record chain in echoElevations is split arbitrarily across two lines. The NAMES table in checkStationOrder puts three entries on the first line and one per line after that.

The cause is probably that these files were edited by hand and never run through the formatter the rest of the tree follows. The sibling files show the same symptoms: the same misplaced include, two-space namespace comments, and hand-aligned trailing comments. So this is a sweep, not a one-off. I'll apply the formatter's output rather than hand-tweak a few lines. That way the result is reproducible and a check can enforce it. Picking my own spacing per file would just recreate the drift.

What the formatter does here is mechanical. It sorts includes. It puts three spaces before namespace-closing comments, and at least three before trailing comments, aligning those on consecutive lines. It joins calls that fit within the column limit onto one line. When a chain of Record calls does not fit, it breaks it one call per line, with .T(1), each .F(...), and so on stacked. It also puts one NAMES entry per line once the initializer has to break.

The main edge cases are semantic. Moving keywords.hpp earlier means it is now included before deck_reader, record and report. It needs to be self-contained and must not rely on those headers coming first. I should confirm that by building every file where the include moves. String literals must keep their exact contents. The echoElevations heading and the abandon message only change wrapping, and the split literal in echoLocation keeps the same concatenated text. Report output should therefore be unchanged. Everything else, including the NAMES entries, the F widths and decimals, and the interval search, keeps the same tokens.

No test needs new expectations, because nothing observable changes. What should pin this down is the existing suite passing untouched, especially the tests comparing exact report and plot text. A formatter check over these sources should also report no differences afterwards. Probably that check belongs in the build, so the drift doesn't return.